The HID simulator can stall writes but cannot model a device whose open hangs. That makes it impossible to test how the manager and dispatcher behave when opening one device takes a long time. The simulator description should accept a per-interface open delay. An open should wait that long and then act on whatever the description file says at that moment: succeed, fail with the scripted open error, or report that the device is gone.

Today the simulator's open looks at the interface as it was found and answers at once. It fails with the scripted "open" error if one is set, and otherwise returns a SimulatedDevice. There is a write_delay_ms for stalled writes, but nothing slows an open. I will read an open_delay_ms field next to write_delay_ms into the interface. When it is positive, open sleeps for that long and then reads the current description again through state->current(). It looks up the interface by identity_of and opens that fresh entry. If the interface is gone, it reports "Device disconnected". Looking again after the delay, rather than simply sleeping and then using the stale entry, matters because a real hanging open resolves against the device as it is by then. Tests need to flip the outcome while the open is still waiting. A zero delay keeps the existing immediate path unchanged. I will also document the field in the description comment.

The test should pin down three things. A 300 ms delay makes open take at least that long. Writing an open error into the file while an async open_path is waiting makes that open fail with "hidapi error: device stopped answering". Removing the delay makes open fast again, under 300 ms.